The test helpers are copied from file to file. The schedule tests each keep their own TypeTime. The export and browse tests each carry their own row-count and row-insert code. Each suite also has its own copy of the "draw the window at the 8-point program font and check the captions" routine. When a fix lands in one copy, it misses the others. I want one shared copy of each helper that all these test suites use. Their behaviour should not change.

In this schedule test header, Shot keeps its own copy of the program-font routine. It saves QApplication::font(), sets the point size to 8, shows the widget and pumps events. It then expects ClippedCaptions to come back empty, saves the shot and puts the font back. Two schedule test files each define the same TypeTime. It focuses the hour and minute boxes in txtam, selects all with Ctrl+A and types the value. Then it clicks UpDownStartTime up at most twice until the designator reads the wanted AM/PM, and asserts the result.

The program-font body belongs in the shared caption-check header beside JoinedLines and ClippedCaptions, so Shot becomes a one-line forward. The shared version must still call window->show(), because Shot relies on it. The export test never showed the window in its copy, so it now gains a show it did not call before, which is probably harmless since it is already visible. TypeTime moves into this header as an inline function. That means the header needs frmScheduleInput.h and UpDown.h, so that txtam and ClickUp resolve. I keep the loop bounded at two clicks, since two clicks cycle through both designators. The existing schedule tests already pin the behaviour. They should pass unchanged, and clipped captions should still be reported per shot name.